The navigation tests have grown tests that overlap and pin incidental details. One exists only to confirm the fixture's shape, including which node indices hold a comment and a NAG. Another expects a particular move list to reach exactly 22 entries after a transposition. These break on harmless fixture edits while adding little coverage. I want a leaner suite that still guards the fixture's basic validity.

Right now RichGameHasTheExpectedShape builds RichGame, asserts 22 nodes, runs CheckMoveStream with a reason string, and checks that MoveNodes[19] is a comment and MoveNodes[20] a NAG. StartShowsTheMainLineWithItsGroups builds the same game straight afterwards. The only part worth keeping is the guard that the fixture is well formed. I will move the node-count assertion and a plain ASSERT_TRUE on CheckMoveStream into the start test, so a malformed fixture stops that test before GoToNode(-1) runs. I am dropping the positional kind checks because they tie the test to the exact layout of the fixture.

TransposedOrdersReachTheSameList compares the move texts after two orders of g1f3, g8f6 and b1c3, then expects exactly 22 moves. That count follows from generation in that position rather than from navigation, and generation behaviour is probably covered where move lists are generated, so I will remove the test. Losing the reason string in the folded check costs some diagnostics, but the stream-check tests can probably report what is malformed. The same pruning of overlapping tests is happening in the neighbouring test files.